The live view's page does too much. Polling, ticks, the recording, the live Cure Index and the handling of each controller reply all sit on the page, next to the widgets. Tests and benches also reach past the real reply path: they call plotting and oven-drawing steps directly with bare register values. So they check pieces that a real poll never calls alone. I want the live session's work to be reachable on its own, apart from the page. Every test and bench should feed readings the way the controller does, so that what they measure is what users get.

Today `livePage()` is the way into everything live. `poller()`, `polling()`, `tick()`, `newRecording()`, `recording()`, `replyArrived()`, `updateLiveCureIndex()` and `liveCureIndex()` all hang off it. So do three narrower entry points: `plotReply()` takes nine register values, `plotTestReadings()` takes test readings, and `drawOven()` takes a raw `int` array with a count. The tests in this file mostly use the narrow ones. Only the link-failure test and the saved-session test go through `replyArrived()` with a full `PollOutcome`. The day-long benches do the same. One builds a `PollOutcome` inline and the other calls `plotReply` directly.

The trouble is that these are two doors into one room. A test calling `drawOven` checks the diagram without the plot, the recording or the link status that a real reply also touches. A test calling `plotReply` skips the reply-kind check. Once I move the session's work into its own object behind `liveSession()`, keeping those piecemeal calls public would carry the split forward. I'd rather the session offer what the poller actually delivers: a reply arrives, test readings arrive, a tick comes. Tests then go through that alone.

So in this file I add a small `reply()` helper. It takes a `std::array<quint16, 9>` of channel registers in tenths of a degree. It returns a `NormalReply` whose registers are those nine followed by four zeros, thirteen in all, which matches what the existing good-reply tests build by hand. Every former `plotReply` or `drawOven` call becomes `liveSession().replyArrived(reply(...))`, and `plotTestReadings` becomes `testReadingsArrived`. Cure Index, recording, tick and poller access move from `livePage()` to `liveSession()`. `startView()` stays on the page, since it is a view concern. The benches need the same helper, so I put an equivalent `goodReply` in their shared header, which now includes the session header. The live-connect tests switch their poller lookups too, which also drops the odd `(&form->livePage().poller())` form. One bench's description gains "session" in its printed text.

The diagram test carries the most risk. It used to call only `drawOven`. Now each reading also plots, and probably records and advances the Cure Index. The expected point figure, its red colour, and the Label22 spread text must come out exactly as before, including the long "5,20000000000002" float. I also need to check the selector behaviour: after setting the first point's combo to index 4, the next reply should show "182" for T5. The Δmax reset via AdvSmoothButton15 should still give "Δ3 Δmax 3" in green. Switching the arrays from `int` to `quint16` does not change any of these values.

The reply test has an edge of its own. The register 65535 must still read as 6553.5, unsigned, on series 12. That now depends on how the session's reply path converts registers, not on `plotReply`, so that needs a look. The Cure Index test relies on a tick without a fresh reply adding nothing. That holds only if `replyArrived` marks the reading fresh in the same way the old plotting call did.

These tests should keep every existing expectation unchanged. That way they show the move altered where the work lives, not what it does. The chart values and x positions, the temperature labels, the Zunel Index note, the filter clicks that leave the Cure Index alone, the link-failure recovery, the saved recording, and the half-hour window scrolling to 2400 should all come out as before when fed through the single reply path.